When a test that was given in large type is stopped and later resumed, it comes back in the usual type. The clerk has to notice this and tick large type again, or the client goes on with text that is too small for them. A resumed test should start in the type it began in. The clerk should still be able to untick it.

Today GiveTest takes its large-type choice only from CurrentScreenLook().largeType, which is the station's usual look. The begin-test message box offers a large-type tick box, and the test's own choice is made there. The journal does not keep that choice, so a resumed test forgets it. I plan to write a large-type line in the journal under a new heading version, while still reading older journals that lack it. The large-type tick then defaults to the station's look OR'd with the resumed journal's flag. This keeps the clerk's final say through the same tick box, so I won't force the type on without asking.

In this test file, the Interrupt helper needs to be able to start a test in large type before the copy answers and is killed. The resume test should then check two things. First, the "Press the Enter key to begin the test." box arrives already ticked, which I read as *platform.shown.back().checked. Second, the reopened frmPresentQA reports LargeType(). Older journals and the unticking path probably deserve their own tests.